When a commit fails, the work area keeps the change pending. If the index lock is not granted, a later plain commit still writes the record the caller was told had failed. If the key write fails after the record is already on disk, the new value stays in the table, and its keys go in after the rebuild. Either way, data reaches the table behind the caller's back. A failed write should give the change up: the record goes back to what it was before the change, nothing is written later unasked, and the caller must put the value again to retry.

Today a failed commit leaves the pending record dirty. In the lock-not-granted case both files stay as they were, but the next commit writes "Q02" anyway. In the key-write-failure case, the record already holds "K04" when the key write raises a Corrupt TableError naming the cdx. The index is left flagged. The still-pending keys are inserted after the rebuild, which already holds them, so seeking "K04" finds record 4. The index stays sound, but the table now holds a value whose commit threw. The caller has no way to tell that apart from a change that never happened.

I want the failure to give the change up and restore the record. Retrying later is not acceptable, because the caller was given an error and will reasonably act on it. Leaving the record as written and letting the rebuild match the index to it fixes consistency, not the contract. So the pending record has to remember what to go back to. `beginChange` and `appended` now take the record's bytes before the change, and `appended` also takes the record number, so a failure on a different record than the appended one is told apart.

The edge cases are mostly about appends. For a plain rewrite, the record goes back to the captured image. On the first write of a shared append, there is no earlier content, so the record goes back blank and marked deleted. If another station wrote into a shared append meanwhile, the image taken at `beginChange` is what counts. The same holds for another record changed after an append, and for an append already written once. An exclusive append has nothing to restore, so it yields no image. What the table does then, probably dropping the record, needs a look. The index is not rolled back. It stays flagged and is rebuilt at the next access, so it matches the restored table.

The tests should pin this down. After a lock not granted, both files are unchanged, a bare commit still leaves "A02", and only a fresh put of "Q02" and a commit write it. After a failed key write, the disk holds "A04" and the index is flagged. Seeking "K04" then fails, seeking "A04" lands on record 4, and after closing the index matches the table. The pending-record unit tests should cover each append case and its restored image.